NoteChannels trusts whatever channel count a device record supplies. When a record declares more channels than the fixed per-channel arrays hold, reading row notes or dispatching them goes past the end of those arrays. The channel count should be bounded so malformed songs cannot corrupt memory.

Right now takeRowNotes loops i from 0 to channelCount_ and writes into pending_[i]. dispatch loops over the same range, reads pending_[i] and toggle_[i], and asks voiceAt for voices 2*i and up. setChannelCount stores its argument unchanged. The channel count comes from the device record, so any count above kMaxChannels leads to writes past pending_ whenever an extra channel's note is not 0, and a negative count is stored as-is. My fix is to clamp in setChannelCount to the range 0..kMaxChannels. I also want both loops to stop at kMaxChannels, so the arrays stay in bounds even if channelCount_ were ever set some other way. The extra comparison in each loop is trivial. Only clamping in the setter would leave the loops depending on that single guard, and only guarding the loops would leave channelCount() returning a value larger than what is actually served.

The caller also matters. Its notes pointer and stride should cover the record's real channel count, and reading fewer notes than that is fine. I still need to check that the voice arrays the devices pass to dispatch hold 2*kMaxChannels voices. While editing this file I am also splitting the one-line NoteFrequencies loop, which is formatting only. Tests should check three things: a count of kMaxChannels+1 reads back as kMaxChannels, a negative count reads back as 0, and takeRowNotes with an oversized count touches only the first kMaxChannels notes.